Ending or starting a measurement can leave the user misled or lose data. If START reaches a meter that opens but never answers, the previous run's unsaved points are cleared before anything new is read. The "no log" warning box opens while the meter already holds bias on the device. After a bus failure, the user is not told that the DC bias may still be on. Error boxes should appear only once the bias is off, or should say plainly that it is not. Old points should stay visible until the new run reads its first point.

Today the run keeps the previous points only until the meter has been opened. As soon as `SetUpInstrument` succeeds, it calls `sweep.Allocate(n)`, resets `RunPointsRead`, fills in the new biases and zeroes `Cmax` and `Gmax` on the window's own sweep. A meter at an address where nobody listens still "opens", so the first point times out and the user has already lost the last run. Readers polling during a run also see zero points at the first yield, before anything has been measured. The log is opened only after set-up. If it cannot be written, the modal "This run has no log" box sits open while the meter holds bias on the device.

The fix for the data is to build the new run into a separate `SweepData` and aim the loop at it through a pointer. The window's sweep is replaced only once the first point has actually been read. I prefer this to simply moving `Allocate` later. With a separate object, `TriggerPoint` and the readers never see a half-filled sweep, and the old data stays whole until there is something to replace it with. Edge cases: a time-out on the first point leaves the old bias, capacitance, `PointCount` and `ReadablePoints` untouched. An overflow on the first point still counts as read, so the unbalanced test keeps a `PointCount` of 1 with 9.9e37. The reset of `Cmax` and `Gmax` probably has to move to the moment of the swap, and I need to check that.

For the log I split opening from writing. The file is opened and any failure is shown before set-up, and the record is started only after the meter is connected. The test pins down the timing by counting bus calls when the message appears, and expects zero.

The ending messages need the same care. For overflow and time-out I record `biasOn()` at each message and expect `{false}`. The bias must already be off when the box appears, and the test fixes that ordering whether or not it already holds. A bus failure is different: the descriptor is gone, so nothing can switch the bias off. The message has to say so, "The DC bias may still be on: switch it off at the meter.", placed after "Return to initial state" and before the ibsta and iberr lines. The test also asserts that the simulated meter's bias really is still on, so the wording matches reality. I still need to find where that text is assembled in the run code.

While I'm in `BusFailureText`, its EDVR/strerror branch duplicates what the instrument query screen needs. I'll switch it to a shared `DescribeSystemError()` so both screens quote the system's reason the same way. The front-driver fake in the query tests then needs a configurable `ibcntl` (`failingCount`), so a test can set ENOENT and expect "System error: No such file or directory".

For the tests, the readers test changes its expectations. The first yield now reports the previous run's count, 11 and then 3, before 1, 2 and so on. The "cannot be opened" test gains a second half: a present board, address 5 with no one listening, a time-out, and all five previous points still there.